When an ldif: host text is refused, for example because it has a misspelt parameter like ";schemas=", qorhost tells the user to give LDAP URIs or host names separated by blanks. That advice is wrong for an embedded LDIF directory. The message should say what an ldif: host text must look like instead.

Today reportOpen maps DS_E_MISSING_ARGUMENT with any non-empty hosts string to a hint about LDAP URIs and host names, separated by blanks and not commas. When the host text starts with the embedded prefix (ldif:), the cause is different. A mistyped parameter such as ";schemas=x" makes the open fail with that status, and the comma hint leads the user nowhere. I add a branch for that status when hosts.starts_with(kEmbeddedPrefix). It has to come before the generic non-empty check, because that check would otherwise catch the case first. The new message says to give ldif:FILE, followed by ;schema=FILE for each schema file.

I key on the prefix rather than parsing the parameters again here. The open call already decided the text is bad, and this code only has to choose a hint. The earlier StartTLS branch and the later generic branch keep their behaviour, and a plain host list still gets the old message. A test runs -H 'ldif:FILE;schemas=x' and expects the new text and exit code 2. It is probably worth checking that the missing-file case still reports the file error.